The admin tool can list, cancel, amend, repair and report on the ticket file, but it gives no way to read the journal. A manager cannot see who changed what and when, or whether a change went through. I want an admin `history` subcommand. It should show the journal's entries oldest first, and be able to narrow them by day range, booking number, login name and action. It also needs a refund audit that lists each refund given and each refund taken back by a restore, with a total. The output formats should match the other commands.

Today `run` registers list, find, cancel, amend, close, open, check, repair, edit, archive, report, houses, shows and init with CLI11. None of them reads the journal back, so there is no audit trail from the command line. The header comment and the test that pins the command list in its error text both need to name the new subcommand. The test expects "history" to sit between report and houses, so I register it after report and before the houses table.

I'm following the pattern `report` already uses. Days arrive as DD-MM-YYYY strings, are checked with `dayValidator()`, and are only turned into day numbers with `dayNumber` after parsing. The options go into a `HistoryOptions` struct, declared in the commands header next to `showHistory`, so the command code never sees CLI11. The booking number reuses `bookingNumber()`. The action is limited with `CLI::IsMember` to sale, cancel, amend, repair, archive, edit, restore, close and open, so a typo is rejected at parse time rather than silently matching nothing. I should still check that these are the journal's actual action names. `--refunds` is a plain flag that switches to the audit view. The format goes through `addFormat` and `kFormats`, like the others.

The main edge case is a reversed range. A subcommand callback throws a `CLI::ValidationError` on `--from` when both days are given and from is after to. That is the same day allowed as both ends. The struct documents both bounds as inclusive, so that is consistent. Dereferencing `dayNumber` is fine because the validator has already accepted both strings. Either bound may be left out, and then it stays unset in the optional. The day range, booking, user and action are not refused with `--refunds`, so how they combine with the audit is up to `showHistory`, which I still need to write.

Tests should pin the extended command list in the mistake message and a reversed --from/--to error. They should also check that an unknown --action is rejected and that inclusive day bounds keep entries on the boundary days. Finally, they should check that the refund total counts a restore as taking a refund back.